The trivia file code, like the rest of the Qt front end, converts between QString and std::string in scattered, ad hoc ways. Paths go through QFile::encodeName(...).toStdString(). Error text goes through QString::fromStdString. Message boxes join paragraphs with a hard-coded "\r\n\r\n". The conversions should be consistent across windows, so that paths, error text and line breaks in messages behave the same everywhere, whatever the platform or the characters in a path.

Right now ResolveTriviaFile, ReadTriviaFile and WriteTriviaFile each turn the QString path into a core path with QFile::encodeName(path).toStdString(). WriteTriviaFile builds its error message from a literal "\r\n\r\n" and QString::fromStdString(written.error). The same patterns show up in the course and handicap file opening, the help file search and the round history window, which even has its own local Q() wrapper. This trivia file should use the shared helpers in ui/app/qt_text.h like the others. PathForCore converts paths going into core. ToQString converts core text coming back, such as the error. LineBreak replaces the literal CRLF.

I'm keeping the conversions behind named helpers rather than inlining one chosen idiom at each call site. That way the encoding rule for paths, as opposed to plain text, lives in one place. The message wording stays the same apart from the line breaks, which now follow whatever LineBreak holds. It still needs checking whether that differs from "\r\n".

A test should pin down two things. First, a trivia path containing non-ASCII characters round-trips through ResolveTriviaFile and ReadTriviaFile. Second, the save-failure message still carries core's error text after a blank line.